The fuzz harness support is heavier than the harnesses need. A shared source parses each input into a vector of answers up front. The log quieting saves and restores global state. A registry and macro let each harness build both as a libFuzzer target and as an entry in a regression runner. Several harnesses also carry their own copies of checks, such as the calibration-list validation.

I want each harness to be a plain standalone libFuzzer program over a small, self-contained support header. The input format and the checks must stay the same, so that the harnesses are easier to read and to add to.

Today the shared header only declares things. It declares `parse_answers`, which turns the whole input into a vector of `ser_fake::chunk` lists before anything runs. It declares a `quiet_log` class that saves the `clog` and restores it on scope exit. It declares `is_result_code` and `is_exchange_result`, and a `scripted_line` whose constructor and destructor live in another translation unit. It also has a harness registry, fed through `CA410_FUZZ_TARGET`, which expands to either `LLVMFuzzerTestOneInput` or a static `registrar`, depending on `CA410_FUZZ_MAIN`. That two-mode build exists so the harnesses can also run as a regression test, and it is most of the machinery.

I plan to drop the dual build. Each harness becomes its own program that defines `LLVMFuzzerTestOneInput` directly, and the support becomes header-only with inline functions and inline globals. Since each process runs one harness, there is nothing to restore. Quieting the log becomes a function that sets `default_log.debug` to 8 and points both `d_log` and `e_log` at a lambda. The lambda still formats every line into a 16384-byte stack buffer and throws it away, so every log path runs at full detail. Whatever ran the registered harnesses as a regression test will lose its registry, so that runner and the build rules for it probably need to change along with this, and I still have to look at them.

I will not parse the input ahead of time. Instead I will hook the fake backend's `write`. The hook forwards to the backend's own write. When the bytes actually written contain a carriage return and answers remain, it appends the next answer to the fake's `incoming`. It reads that answer up to the next newline. Inside it, '|' plus the following byte starts a new chunk delayed by (D % 64) * 50 ms. A '!' that ends the answer or the input marks the current chunk to fail. Any other byte is data. The remaining text and a "more" flag live in inline globals, and `scripted_line` copies the backend ops, swaps in the hook, and points `ser_platform` at the copy.

A few edge cases need care. A '|' that is the very last input byte has no delay byte after it, so it stays literal data. A '!' in the middle of an answer is ordinary data. An input with no newline is a single answer, after which the flag goes false and later frames get nothing. An empty input still produces one empty answer for the first frame. The hook checks only the bytes reported as written, so a short write that misses the '\r' does not advance the script.

`device()` will build the handle inline: it callocs a `ca410_dev`, opens `new_ser_com("COM7")`, and sets 38400, even parity, two stop bits, seven data bits with RTS/CTS. The destructor releases it through `ca410_dev_release` and uninstalls the fake. In place of `is_result_code`, the harnesses will call `ca_result_find` from the codes header, which is why that header and the ops header move into the support header. The callist walk from the operations harness becomes a shared helper. It requires ascending channels in 1–99, names terminated within their field, and a length equal to `count`. The operations harness returns its result codes from `run` instead of checking inline. I need to find where `is_exchange_result` was used and give that harness an equivalent check.

To test this, I will replay the existing corpora through each rebuilt binary and confirm no new aborts. I will also check a few handcrafted inputs: a delayed second piece arriving after a time-out, a trailing '!' making the read fail, and a '|' at the end of the input being taken as data. The result should still be no leaks under LeakSanitizer.